When a window is saved as a picture, the JPEG holds only the image. It says nothing about what it shows. Saved window pictures should carry the same descriptive facts that rendered and drawing pictures now carry: which view they show and the database's facts. That way a picture on its own can be identified later.

SaveWindowImage works out the Obrázek path and then calls WriteJpegFile with only the image, path and kWindowImageQuality. The command-line renderer and the drawing range save are gaining facts built by DatabaseFacts or DrawingFacts, and WriteJpegFile is gaining a facts argument. This path is the one place left that writes a bare JPEG. A window is not a single drawing, so DatabaseFacts fits here better than DrawingFacts. I still need a name for the view. The window's title is the natural caption for it. Some windows may have an empty title, and for those I fall back to ctx.View.ImageName, the picture's name.

I convert the QString with toStdString, which gives UTF-8, so the Czech titles should probably survive. A test should save a window, read the JPEG back with DescribePicture, and check that the view fact equals the window title. A second check should use an untitled window and expect ImageName instead. I should confirm that DatabaseFacts copes with an empty database.